When a durable rewrite of a file fails, the cleanup currently deletes whatever sits at the temporary name, even when it was never this rewrite's own file, for example a folder that blocked the open. A failed rewrite should remove only a temporary file it actually created, and leave anything else untouched.

Today `write_file_durable` runs `attempt`, which opens the temporary sibling from `temp_sibling(path)` with O_CREAT|O_TRUNC, fills it, calls `before_rename`, and renames it over `path`. On any failure it calls `fs::remove_if_exists(tmp)` without condition. If the open itself fails because something else already stands at that name, such as a directory, the cleanup goes on to remove something this rewrite never created. Depending on how `remove_if_exists` handles a directory (it still needs a look), that either deletes someone's entry or turns the error into a confusing one.

I record whether the open succeeded with a flag set right after `File::open` inside the lambda, and remove the temporary only when it is set. Once opened, the file is ours even if a later write, sync, `before_rename` or rename fails, so cleanup still happens in those cases. I considered checking the file's kind before removing it, but that adds a race and does not answer whose file it is. A test should put a folder at the temporary name, confirm the rewrite fails with the open's error and the folder survives, and also confirm that a fill failure still removes the temporary file.